The designer solves the designed filter on the ladder engine before anything is built. To get the circuit it solves, it copies every header field and part record out of the export into the analyser's model by hand. This repeats what the file reader does, including the derived values, the negated bottom dB and the closing "rlb" part. Any change to the reader can quietly make the realized response differ from what the analyser shows for the exported file. The designed circuit should be exactly what reading the exported file gives, so the two can never drift apart.

Today `designModel` takes `designCircuit(s)` and fills a `Model` field by field. It reads the header by index, sets `crystalflag` and `frequnit`, derives `freqstep` as a thousandth of the span, negates the absolute value of `bottomdb`, copies the `orig*` fields, sets each record's kind, connection and value, and ends with an "rlb"/"ser" part of value 0. All of this is a second copy of the reader's rules. The test that checks it against `readLadder` on a written file only catches drift for the fields it happens to compare.

The reader is moving to work on text: its `LineReader` takes a `std::string_view` instead of a file name it opened as a `FILE*`, and `Model` becomes `Circuit`. So I can drop the copy. I join `designLines(s)` with CR LF, exactly as the export file would hold them, and pass that to `readCircuit` starting from `Circuit::startup()`. If the read is not ok, I rethrow its error, and I return the circuit. That way one reader owns the rules. I could keep the manual path and just widen the test, but the next reader change would still go into two places.

Edge cases: a line over 255 characters is cut by the reader. That probably never happens for the designer's lines, but it is the same cut the file would get. Errors that `designCircuit` throws still surface, now perhaps alongside reader errors, and the header comment should say so. `realizeDesign` has to hold a `Circuit`, and the includes move to the new directory paths. The test's `readBack` becomes `readCircuitFile`, and the comparison keeps insisting on bit-for-bit equal part values and header numbers. That includes a matched crystal set with awkward decimals, to prove the text round trip loses nothing.